The type that holds an overlay object is named `VectorLine`, yet the same type also carries text labels, ellipses and curves, not only lines. The name misleads anyone reading the overlay, drawing, file-format or undo code. The type should carry a name that says it is any overlay object.

Today every overlay item is a `VectorLine`. That covers line segments of kind 'r', text labels of kind 't', ellipses of kind 'e', and curves with control points. The helper functions here, `line` and `text`, each build one and set its `kind` and ternary points. The record readers and writers, the undo commands such as `setOverlay`, the image window's selection and rubber band code, and the test helpers all pass the type around under that line-specific name. I am renaming the type to `OverlayObject` outright rather than adding an alias. An alias would keep both names alive, and readers would still meet the misleading one.

This is a pure rename. No fields change and no behaviour changes, and the byte offsets in the record code stay as they are. Beyond these helpers, the header include probably moves to match. Every user has to be updated at once: the lambdas in `createDesignPanel`, the signatures of `strokeObject` and `drawOutline`, `pointsOf`, and the test helpers. The existing tests compiling and passing, with only the type name changed in them, is the check. No new test is needed.